The operator's fixed-address help lists only each interface's IPv4 address and subnet mask, with loopback left out. To set up a fixed address the operator also needs the default gateway. The help should show the gateway of each default route beside the interface that route goes through.

Today LocalAddressLines walks getifaddrs and writes two lines, "IPv4 地址" and "子网掩码", for each non-loopback IPv4 address. It never looks at routing, so the gateway is missing. I plan to replace it with FixedIpLines(folder). For each interface it still writes the address and mask lines, then "默认网关:<gateway>" for each default route whose device is that interface. I read the routes from "ip -4 route show default", run in the given folder. If that fails, I fall back to /proc/net/route, since the ip tool may be absent.

I keep both parsers pure over text, DefaultRoutesOfIpRoute and DefaultRoutesOfRouteTable, so tests can feed fixed strings. In ip output, lines that do not begin with "default" are skipped. "via" and "dev" are each read from the word after them, and a route without an IPv4 gateway is dropped. In the route table, the header line is skipped and empty cells from doubled tabs are ignored. A line needs destination and mask both 00000000 and the gateway flag set. The gateway is a hex number holding the address's bytes as they sit in memory, so it goes straight into in_addr. Tests should cover both formats, routes without a gateway, and routes matched to the right interface.